Savepoints on the storage Database are opened and closed by hand. If a caller returns early or forgets the closing call, the savepoint stays open. I want savepoint rollback to happen by default when the scope ends, with the work kept only when the caller says so. This should also be easier to reason about in batch execution.

Right now Database exposes Savepoint(n), RollbackTo(n) and Release(n) as separate calls. CommandBatch::Execute keeps a plain bool for whether Savepoint(0) succeeded. At the end it rolls back when status is 2 and releases otherwise. Every exit path has to remember this pairing, and a new early return would leave the savepoint dangling. I'll add a non-copyable scope guard in the same header. It holds a Database reference and the savepoint number, and it records whether Savepoint succeeded. Its destructor rolls back if the savepoint is still open. Release() keeps the work and marks the guard closed. If the release fails, the guard stays open, so the destructor still rolls back.

Rollback is the default, not release, because an unexpected exit should discard partial work. Execute then wraps the guard in std::optional, since the savepoint is only taken conditionally. It calls Release only when status != 2. A test should pin down several things. An inner guard left unreleased undoes its insert. Releasing the outer guard keeps its insert. IsOpen turns false after release. A second Release returns false.